The lexer test helpers repeat the same loop in more than one place: it turns a token list into whole tokens, stopping at the first entry that fails to expand. The select tests likewise repeat their program setup in each table test. The duplication should go, so each walk lives in one place and the tests stay in step.

In `assigned_back`, once `zrv_lexer_init`, `zrv_lexer_lex_all` and `zrv_token_list_assign` all return `ZRV_STATUS_OK`, the code walks the list by index. It expands each entry with `zrv_token_list_expand` and stops at the first entry that does not return OK. `source`'s own lexing method has an identical loop. I'm moving that loop into one inline helper in the `zrv_lexer_test` namespace, taking a const list pointer. Both callers then assign its result. The condition chain, the early-stop behaviour and the release calls stay the same, so what the tests observe should not change.

The select tests get the same cleanup. Building a fresh function "F" of type `ZRV_IR_TYPE_VOID`, running `row.build` and reading `selected_entry` becomes one helper used by all three table tests. No new test is needed: the existing lexer and select expectations already pin this behaviour down, and they should pass unchanged.